Commands hand finished Japanese sentences to the UI to show, so the CLI and the GUI cannot choose a language or format outcomes themselves. Commands should report what happened as a structured outcome, and each front end should turn it into text. The window's message boxes must read the same as before.

Today the rename stub in the message-box test calls ui.ShowMessage with a literal string, "完了しました", and checks that the box shows it. Commands such as SaveListCommand now report a Notice through ui.Tell, with kListSaved, kListLoaded and so on. The Qt side turns that notice into the Japanese wording. So the stub should send a Notice::Kind::kListSaved notice and nothing else. The box should then show "CSVファイルを保存しました。", the same sentence SaveListCommand used to pass. Keeping the raw string would only test a path the commands no longer take.

The test should pin down the parts that stay the same: the box is shown with NoIcon, the title is app_tests, and Esc still closes it. It should also check that the message text comes from the notice, not from the caller. The error box from CommandError keeps its existing checks. The sibling CommandRun test also needs updating. There a sort-destination notice carries CRLF text, and the box should show "保存先：" with the CRLF turned into "\n".